Reading setup.ini quietly truncates any text value that is longer than its fixed-size field. This applies to the app file name, app name, company name, version and folder name. A truncated value can end up naming a different file, window or program, and the install then goes ahead using it. What I want is for an overlong value to be refused rather than cut. The configuration should record which key was the first one too long, and the install should stop and show a warning that names that key.

Right now each text value from setup.ini goes through CopyText. CopyText copies at most MAX_PATH - 1 characters with wmemcpy and then terminates the string, so a longer value is silently cut down to fit. For the folder name, the cut value is then passed to ComposeInstallDir. As a result, the cut folder name can still yield a real install folder. ReadSetupConfig's return value only reflects whether the install path fits. It says nothing about whether the individual names fit.

I want CopyText to use ComposeText, which the project already uses to build text that fits or refuses to. When ComposeText refuses, the field has to be left empty. The tests pin that down by expecting an empty szAppName and szAppFolderName. CopyText will also take the key name and the SetupConfig, and it will store the key in pszOverlongKey only if that is still null, so the first overlong key is the one recorded. I keep the field order the same. That means the folder name is checked first, then APPFileName, AppName, CompanyName and Version. With both Version and AppName overlong, AppName wins. CopyText returns whether the value fit. For the folder, that result is chained with && in front of ComposeInstallDir, so an overlong folder name leaves szInstallDir empty and makes ReadSetupConfig return false. I chose recording the key over making every overlong value fail the read. The read still succeeds for the other fields, and the caller decides what to do, the same way FindUnusableNameKey is handled.

Edge cases: a 259-character value fits, since there is room for the terminator. A value of exactly 260 characters must count as overlong. An empty folder name still skips both the copy and the install-dir composition, as before. Other parts of the project have to change along with this. SetupConfig gains pszOverlongKey. RunInstall must check it before anything else and show a new overlong-value warning built around the key. The key strings are literals or the existing kKey constants, so storing the pointer is fine.

Tests should cover the following. A value that fits reports no key. Each overlong key gets reported, including the 260 boundary. The first key wins when more than one value is too long. An overlong folder name returns false and leaves both the folder name and the install directory empty. An overlong AppName leaves szAppName empty.